After a failed transfer, going Back in the wizard or retrying profile recovery does not truly start over. Stop requests left by the earlier failure end the next attempt early. A port lost when the cable was pulled is never reopened. The device plugged in again should be identified and restored.

Today GoBack only clears LinkState's CommFailed. LinkAbort and LinkCancel stay set, and a refused write probably leaves them that way. So the next ReadDeviceId after Back, or inside the recovery retry, stops before it starts. The recovery path in ProfileKeeper also has no way to get the serial port back after the cable was out. That is why a "plug it in again and press OK" answer keeps failing.

In GoBack I clear all three flags, since Back means a fresh start. For recovery I give ProfileSeams one more callback that quietly reopens the port. It returns true if the port is already open. Otherwise it finds the interface port, sets 38400 baud and opens it. It shows no message boxes of its own, because the recovery boxes already ask the diver. I prefer this to reusing OpenInterfacePort, which asks the diver whether to retry or cancel. ProfileKeeper needs matching changes too: it should clear the stop flags before each attempt. It should also treat a LinkRuntimeError from a refused write, or a port that won't reopen, as "ask again". Tests should cover stale stop flags, a port that is gone and then opens, a refused write followed by success, and Back followed by Next getting to stage 2.